In planSteer, the step that turns a Flyer until it faces near a heading is written out twice: once for the warm start from memory and once inside the loop over headings. The two copies have to be kept in sync by hand, so a fix to one can easily miss the other. The goal is one shared definition of this turning step, with planning results left exactly as they are.

Right now planSteer builds a Flyer from scene, fc, intent and near, then calls move with turnToward at the given step until facingNear holds or k reaches h. It does this in two places. The first is for the warm way taken from memory.way and memory.heading, whose flown cost sets bound. The second is for each heading in the search, where the result feeds pruning.least and the hopeless test before the programs are tried. The two loops match except for which heading they aim at. Any change to the turning rule, such as the stop condition or the step size, would need making twice.

I'll add a local lambda, turnedToward, that captures by reference and returns the turned Flyer by value. Both places then bind the result as a const Flyer named turning. A separate helper function would need scene, fc, intent, near, h and step passed in, so a lambda placed just before the warm-start block is less noise. I'll move the existing comment about turning being flown once onto the lambda. This assumes fly and pruning.least take the Flyer by const reference or by value. That probably holds, since neither call site changed turning afterwards, but I still need to check it compiles with const. Behaviour should be unchanged, so the existing planSteer tests covering the warm start and the pruned search should still pass: same chosen way, same heading, same costs.